When a custom calibration is active, checking and setting IC channel gains is refused outright, so users with custom calibration can't validate or apply per-channel gains at all. That refusal should go away: gain checks and gain setting should work under custom calibration. Separately, on a dual-polarisation board, a gain check that isn't tied to horizontal or vertical polarisation should fail with a clear gain error naming the board, instead of checking against a range that doesn't exist.

Today both checkIcChannelGain and setIcChannelGain open with a denyWhenCustomCalibration guard that returns a refusal before anything else runs. So with a custom calibration loaded, no gain is ever validated or written. I want to drop that guard from both entry points. Whether other paths, such as channelParam or the per-board range lookups, still need custom-calibration handling is worth a look, but probably they work off caliMgt_ and the polarisation as they do now.

With the guard gone, checkIcChannelGain reaches the range checks more often, and one case is wrong there. A dual board keeps its ranges per polarisation, but polarOf can return an empty optional or a value other than HORIZON or VERTICAL. In that case the common-gain and per-channel checks have nothing to compare against. So right after pol is computed, inside the try, I'll return fail(RetCode::ERROR_BF_GAIN, ...). The message names "Board_" plus boardIdx + 1 and asks for HORIZON or VERTICAL. I return a RetType rather than throw so callers get the same error shape as other gain failures. Single-polarisation boards are untouched.

Tests should cover several cases. Both functions should succeed with custom calibration on. A dual board with no polarisation, or with a non-H/V one, should get ERROR_BF_GAIN and the 1-based board label. A dual board with HORIZON or VERTICAL should still reach the normal checks.